The two transfer windows, the store's upload of its send data and the head office's publishing of the new menu database (SUBDB.MDB), each repeat the same tail of the upload. That tail covers what happens when 中止 comes just after the temporary file was stored whole, the replacement of last week's file under the guarded step, and the message that says what the server's file now holds. The copies already differ in small ways, so they can drift apart. Both windows should share one way of finishing the upload, stopping and reporting, and behave and word their messages the same way.

Today NetDialog::PutTemp stores the file under its temporary name and takes a ready-made notSent string for the stop message. Each caller then does the rest itself. It checks Stopped() and ends the run with EndStopped plus DropTemp. It reads the local size with QFileInfo and runs ftp_.Replace inside Guarded, where success also counts if PlacedBeforeStop() says the stop came after the new file was in place. Its failure note drops the unfinished file and asks SentNote or PublishedNote about ftp_.targetState(). After a stop that note is joined with DropTemp, and otherwise with the temporaries left. frmNetRecive::TransferFiles and frmNetTrans::ExecTrans hold nearly identical copies of this. Guarded's own abort branch also builds "データ転送中断" and "中止しました。" by hand, beside what EndStopped already does.

The note is the piece that varies. PutTemp needs it only for the Kept state, but the replacement step needs it for whatever state the server was left in. So I'll pass a callable from target state to text instead of a string. PutTemp evaluates it for Kept, and the new replace step evaluates it for ftp_.targetState(). frmNetTrans can pass &PublishedNote directly. frmNetRecive passes a small lambda that binds gTransFile into SentNote. I'd rather not pass two strings: the replace note is only known after Replace answers.

PutTemp takes over the "stopped, yet stored whole" case. When Guarded succeeds but Stopped() is set, it ends the run with the notSent note and DropTemp, then returns false. The callers' existing "return on false" then covers the stop as well. The replacement goes into its own NetDialog method, which takes temp, stored, target, local path, words and the note callable. PlacedBeforeStop was only ever used inside that op, so it folds into the lambda and the declaration goes from the header. QFileInfo is now needed in this file. In Guarded, the abort branch calls EndStopped(more) and returns straight away, so the stop message comes from one place. I still need to check that EndStopped clears the busy state the way the old path's setBusy(false) did.

Edge cases to keep. A stop during the replace's final steps must still report success when targetState() is Replaced, so the run goes on. A failed replace must always call DropUnfinished before the note is read, because a cut file must not be fetched as a whole one. After a stop, the whole temporary is dropped. After a plain failure, the leftover temporaries are named instead. The comments in the two windows differ a little ("nothing is put in place, fetched or merged" against "last week's data stays"), but the behaviour is the same, so one shared comment is enough.

Tests should cover these cases for both windows. A stop at the store's last answer with the file found whole ends the run with the Kept note and the temporary handled by DropTemp. A stop after the rename placed the file lets the run continue. A stop before placement reports the target's state and drops the temporary. A plain Replace failure lists the temporaries left. Each stop shows the label and message exactly once.